The tray's key readings pick the CPU temperature only when an item's name contains "CPU". On machines whose sensors come from the kernel's hwmon devices, such as coretemp or k10temp, the processor reading carries a different name, so the tray may show some other temperature. With no sensors found at all, the tray only says "no readings", which gives no hint of the cause. The tray should pick the processor temperature by its source as well as its name, and say plainly when there are no sensors.

KeyReadings walks the pass's items and keeps the first enabled °C item that has ever been read. It replaces that item with a later one only when the later name contains "CPU" (case-insensitive, via NamesCpu) and the current one's does not. Items read from hwmon carry a device name. Their item names, such as "k10temp Tctl", need not contain "CPU", so a processor sensor loses to whatever temperature came first. I will turn the name test into one on the whole item, IsCpu. It will also accept items whose device is one of the known processor drivers: coretemp, k10temp, zenpower and cpu_thermal. Matching on the device field is more reliable than widening the name match. The preference rule stays the same otherwise. With two processor items the first still wins, and with none the first temperature is still used. This needs <algorithm> in the file, which I should check.

The status page now explains an EStartProblem::NoSensors start in the warning list. The tray should agree with it and say "no sensors found". That case has to be checked before the general !chipAnswered case, because a no-sensors pass probably also leaves chipAnswered false and would otherwise fall through to "no readings". Tests should pin three cases. A k10temp item should win over an earlier non-CPU temperature. A no-sensors pass should give "no sensors found". A pass that is only unanswered should still say "no readings".